The helper that owns an open file descriptor and closes it lives inside the file-save dialog code, under that code's namespace and in a header that also carries its error-reason strings. Other platform code cannot reasonably use it: the regular-file reader hand-rolls its own little closer struct instead. I want one descriptor owner at the platform level that any platform code can use, with the file-save reasons kept on their own. The save path walk, the writer and the reader should behave exactly as today. This is a tidy-up, not a behaviour change.

In this file, `OpenFolder` returns the file-save `Fd`. `Resolve` holds the starting folder in one, opened on "/" or "." with `O_PATH | O_DIRECTORY`. It moves an `Fd` from `OpenFolder` into `folder` on each "..", and again on each descent into a directory. When a link's target is absolute, it reopens "/" into an `Fd`. The walk needs only construction from a raw descriptor, `Valid`, `Get` and move assignment, and `Place::folder` is the same type. I'll switch every one of these to the platform-level owner and keep the open flags and error returns as they are. The longer name pushes `OpenFolder` past one line, so it becomes a normal function body. `ErrnoReason` is still needed here, and it will come from the reasons header. This file's includes need a look, so that both headers are pulled in.

The point of moving the type, not just re-exporting it from the old header, is to stop tying a general tool to the UI save path. `ReadRegularFile` is the first outside user. It reads `errno` right after constructing the owner to tell Missing from Unreadable. So the owner's constructor and `Valid` must not touch `errno`, just as the current `Fd` evidently doesn't, since `Replace` reads `errno` after `CreateBeside`. `Close` in the writer relies on `Release` handing over the descriptor without closing it, so that behaviour has to carry over. Move assignment must close the descriptor it replaces, or the walk leaks one per step. The writer, `Place`, and `FileSave::WriteIntoStream` have to change alongside this file, and the old header goes away.

The existing file-save tests should pass unchanged. Their `Put` helper can simply reuse `Written`. A test for `ReadRegularFile` should still report Missing for an absent path and Unreadable for one that cannot be opened.